Several small mutexes in the remote library are still plain QMutex and sit outside the checked lock order: the status registers, the status byte sinks, the VXI-11 interrupt channel list, the flow-control wake-up, the parser watchdog and deny flags, and the arbitrary table. Their "never nest" rule lives only in comments, so a slip would deadlock silently. These locks should be checked: they may be taken under any other lock, but nothing may be taken while one is held. The tests should prove both rules.

Today the ordered mutex covers the engine, shadow, SPI, error queue, responder link and session direct-send ranks. The status register's own comment still puts the error queue mutex before the register mutexes, and the other mutexes listed above are plain QMutex. Each of them is held only to copy or change its own fields, to start a channel's thread or to post, and callbacks run after release, except the flow-control wake-up, which runs while its mutex is held and only posts. So they are true leaves. I am putting them all under one Leaf rank at the bottom of the order instead of giving each its own rank. They never nest with each other, so finer ranks would add names but no protection. In the same pass the order puts the responder link before the error queue, probably because the link queues errors while it is held. The walk through the allowed order in orderAllows therefore has to take link, then queue, then direct-send, and end with a leaf.

In the test I add one more mutex at Leaf rank, named "status register". Taking it last in orderAllows must pass. I also add a breach that holds it and then takes the error queue. That breach runs in a child process, because the checker ends the process. Its output must contain "taking error queue" and "status register", which pins down both which lock was refused and which leaf was held. I will still need to check the real call sites, such as the status byte sink and the SRQ broadcast, to confirm none of them takes another lock while holding a leaf.